The motion detector raises false alarms. A sudden light change across the scene sets it off, and so does a cell that flickers constantly, and a single noisy cell can trigger it too. Users want optional guards against each of these. The guards must be off by default. Old settings files must keep loading unchanged, and files saved without the guards set must stay free of them.

Today IniStore only moves the fixed SettingsEntry table, plus loose ints through ReadInt and WriteInt. WriteTable writes every entry, so if I add four guard fields to that table, every saved file gains four keys. kSettingsCount also appears to be tied to the existing layout. I want a different behaviour: keep these unsigned values outside the table, write a key only when its value differs from the default, and read any absent or out-of-range value back as the default. So I am declaring ReadBounded and WriteBounded on IniStore. They take an array of BoundedSetting that holds the key, a pointer-to-member field, the min, the max and the default.

Plugin::Init calls ReadBounded after ReadTable, and Plugin::Close calls WriteBounded after WriteTable. A test should check three things. A value is rejected just outside its min and max, for example LightChangeFrames at 0 and at 251. A missing key yields the default. A value equal to its default is not written.